The C API's buffer-copying rules are implemented more than once. The engine functions carry their own bounded copy for property values, and the analyzer functions carry their own length-reporting copy for filenames. Each also has its own handle lookup. New C API entry points, such as the domain concept list calls, need the same copy contracts. These should come from one shared place so every function behaves identically and the contracts are tested once.

Today the engine file has a file-local copy_bounded with strncpy's contract. If the buffer is non-null, it copies min(size, capacity) bytes and zero-fills the rest of the capacity. In every case it returns the text's full length. The analyzer file has a separate copy_out, which writes the text plus a NUL only when the size fits in *length and the buffer is non-null, and stores the real size back whenever length is non-null. The analyzer file also defines its own handle_of template. These are two distinct contracts, so I won't merge them into one function. Instead I move both, under their current names and without changing their behaviour, into a shared text-copy header in the api namespace. Callers then just qualify them with qor::api::. I also switch the analyzer file to a shared handle_of, which probably lives with the handle-cast helpers, and drop the now-unused algorithm and cstring includes.

The domain concept functions take an int* length, not a size_t*, so they may need their own variant. The tests for them pin down negative capacities and the off-by-one for the NUL, such as capacity 5 failing and 6 succeeding for "a,bb". They also check that a buffer that is too small is left untouched. Separately, I add require_text so calls that read text in place get the same null-text check as make_string.